The segregation tests still require two behaviours that are being retired: a separate "Nenhuma operação disponível na Planilha." log line when the converted spreadsheet is empty, and a warning-only run for pass numbers outside 0 to 99. The suite should stop requiring them.

In the refused-spreadsheet test, between the "not found" check and the irregular-spreadsheet check, there is an extra step. It writes an empty TEMP/CEDRO/PLAN0912.TXT, sets the clock to 12:35, calls SEGREGA_RETORNOS(4) and expects that empty-spreadsheet line in CV091235.LOG. Separately, the PassadaForaDoIntervaloSoAvisa test feeds -1, 100 and 120 to SEGREGA_RETORNOS. It expects only the "NÚMERO DA PASSADA… 0 a 99" dialog, with RC0912.020 untouched, no PDFs and no CV log. Both assertions tie the tests to the old handling of those inputs. Once that handling goes, they would fail or keep it alive.

I drop the empty-spreadsheet step and the out-of-range test as a whole. I could rewrite them to expect some new result, but that result is decided elsewhere, so I won't pin it here. The rest of the refused-spreadsheet test still runs: the not-found log at 12:34, then the irregular spreadsheet at 12:36. I still need to check that nothing else depends on the 12:35 run or its log.